The migration-condition dialog takes the whole application object, even though it only needs a few things from it. It writes output and shows boxes, it checks whether background tasks are running, and it reads and writes the condition file. Because of that dependency it pulls in the task engine headers, and it cannot be built or tested without the full application being in place. The dialog and the command that opens it should ask only for what they use. Their behaviour should stay the same: the Test and Save steps, the refusal while tasks run, and opening only for the source tree.

Today ConditionDialog holds an app::Migrator reference and uses it for three things. It asks it for the condition file path, calls tasks::RefuseWhileTasksRun(migrator_) before Test, and passes it to tasks::RunScalarQuery and to RefreshTableConditions. So this small dialog depends on the whole migrator and on the tasks headers, engine_turn.h and statement_runners.h. The check dialog and the connection side rules have the same problem, and they are being narrowed in the same way. I want this file to follow that pattern.

Each use maps onto something narrower. Output goes through app::Output. The running-tasks refusal becomes a method on app::TaskGate, so gate_.RefuseWhileTasksRun(). The condition file becomes a plain std::filesystem::path handed in by the caller, and it is used directly to initialise file_. The scalar query runner moves to connect/statement_runners.h and is called as connect::RunScalarQuery with the output. It still takes the tree's connection holder, or a fresh ConnectionHolder when there is none, and the same false flag as before. I could have passed a single facade object, but that would only rebuild the migrator under another name. Passing narrow pieces instead of the migrator matches what CheckDialog now takes: output, sides and options.

RefreshTableConditions also needs the file path now, so it changes to take output, file_ and tree. Its definition probably lives in condition_marks and has to change to match. The header gets new includes for output.h and task_gate.h, and it drops migrator.h. OpenConditionDialog gains the same parameters and keeps its guard: it returns null unless the tree's side marker is kSourceSide and there is a current node. Every caller of OpenConditionDialog, probably the command dispatch code, needs updating to pass the gate and the condition file path. That call site still needs a look.

Tests should check four things. OpenConditionDialog returns null for a non-source tree and for a tree with no current node. A running-task gate makes Test return false without running a query. A count made only of digits enables Save and sets the success text. Save writes to the path that was passed in, and the missing file is created there when the dialog is built.